The GUI tests are harder to maintain than they should be. The window fixture sits apart from the rest of the GUI test support, and the tests live in two namespaces, `sorvat::testing` and `sorvat::test`, so helpers like `HasJapanese` need qualifying. The "two answers swapped" board is rebuilt by hand in several places. I want the window fixture kept with the other GUI test support and one test namespace throughout. The English-window tests should reuse the shared wrong-board setup and check the answer-check and wrong-cell-eraser messages in one scenario. Every existing English-text check must still hold.

The English window test includes its fixture from `view/WindowFixture.h` and opens `sorvat::testing`. The Japanese-text predicate lives in `sorvat::test`, so every call reads `test::HasJapanese(...)`. The fixture is moving into the GUI support area next to the puzzle fixtures and is becoming a `TempDirFixture`, under `sorvat::test`. So this file has to follow in three places: the include path, the namespace it opens and closes, and the now-unneeded `test::` prefixes. Once the test body is inside `sorvat::test`, plain `HasJapanese` resolves without qualification.

The answer-check test currently builds its wrong board by copying `EasySolution` and swapping characters 2 and 3. The board-command tests do the same in their own helper. Keeping two copies of that swap risks them drifting apart. The shared puzzle fixtures should supply a swapped solution, and this test should call `SwappedSolution()` so every file means the same two wrong cells, (2,0) and (3,0).

There is also `EraseWrongCellsCountsInEnglish`, which builds its own board: three Fix entries, two wrong and one right, then runs the eraser twice. With the swapped solution already on the board right after the failed answer check, that separate setup is redundant. The natural next step in the same scenario is to erase the wrong cells. So I am folding the eraser into the answer-check test and renaming it `AnswerCheckVerdictsAndWrongCellCountsAreEnglish`. It then reads as one user story: a correct board, a wrong board, then clean-up. I considered keeping two tests that share a setup helper. The merged version covers the same English strings with less scaffolding, and the eraser now runs against the real answer-checked board.

The box indices need care. The correct board yields two boxes, the YesNo verdict and the "Sorvat cannot tell which file" notice. The wrong board adds a third, titled "Sorry, that is not correct", which mentions "Edit --> Erase Wrong Cells". Two eraser calls then make five boxes in all. Box 3 must read "Erased 2 wrong digits." and box 4 must read "No wrong digits found.". That relies on the swapped board having exactly two wrong Fix entries, which matches the swap of (2,0) and (3,0). The second `LoadGivens()` must clear the earlier correct answers, or the count would be off. It probably does, since the current test already depends on that for the wrong verdict. The loop asserting no Japanese in any title or text moves to the end, so it now also covers the eraser's messages.

The other tests here only need the namespace and include changes. `DialogsHaveNoJapanese` and the visible-text helper still use the same predicate. `NextMoveIsExplainedInEnglishAndKeyAStillFindsTheCell` keeps its "(X%1,Y%2)" check and the cell lookup through `MoveCellOfText`. I should make sure `WindowFixture` still provides `boxes`, `view`, `LoadGivens` and `AddAnswers` after the move. The test build file probably needs the new header location too. That needs a look.

The merged test should pin down the exact five-box sequence, both eraser messages word for word, and that no box title or text contains Japanese. The existing verdict checks stay: the "Sorry, that is not correct" title and the YesNo buttons on the first box. Those checks then fail loudly if the shared swap helper or the eraser count ever changes.